When a reader call fails, the error dialog's details name the status code but often do not say what the operator should do next. "No card" and "pcscd not running" should say how to recover, for example by starting the service or putting a card on the reader and pressing Select. The not-authenticated status (0x04) should explain that the operator must log in to the block's sector first. The details view also needs to stay readable: text must wrap only between words, and no single word may be wider than the view.

The dialog test feeds a status code to the GUI and captures the message box it opens. It checks the icon, the short "Status: NN" text, the detailed text, that an ActionRole button exposes the details, the application title, that the only standard button is Ok, and the owner. The expected detail strings for "no card" and "pcscd not running" end right after naming the problem, so the operator learns the cause but not the remedy. There is no data row for 0x04 at all, so what that status shows is never pinned.

I want the guidance in the catalogue text itself: "Put a card on the reader, then press Select", the systemctl and plain pcscd commands, and "Log in to the block's sector first (Login, with its key)". The test rows should spell out these full strings. Any drift in wording will then show up as a failure. Longer text raises the layout question, so I also want the test to inspect the details widget directly. I find the QTextEdit child of the box and require its wordWrapMode to be QTextOption::WordWrap. Wrap modes that break anywhere are exactly what splits words mid-way.

To check that words fit, I split the detail on spaces and measure each piece with the view's fontMetrics. Each piece must be narrower than minimumWidth minus twice the frameWidth. I use the minimum width rather than the current width on purpose. The box may not have been laid out when the hook runs, and the minimum is the narrowest the view can ever become. So a word that fits there fits everywhere. Checking actual line breaks in the document layout would be more exact, but it depends on layout timing and is brittle. The test should fail with messages that say which property broke.

There are some edge cases. When the detail is empty, or no QTextEdit exists, both flags stay true and the existing detailsButton check covers those rows. Splitting only on spaces treats tokens like "(sudo" or "systemctl" as words, which is what the operator sees as unbreakable. The production side probably has to change in two places. The status-message table needs the new sentences. The code that builds the box needs to set word wrapping on the details view and give it a minimum width wide enough for the longest word. I still need to check where that box is built, and whether Qt's own details view exposes these settings or needs adjusting after creation.